Several source files each define their own file-local constants under the same names, such as `k_restart` and `k_suspend` in the game loop and in the map frame. When those files are compiled together in one translation unit, the names clash and the build fails. The game code should build that way, with no change in behaviour.

In this file, `Game::play()` keeps opening a `MapFrame` modally for as long as the result equals the file-local `k_restart` or `k_suspend`. The map frame file defines constants with exactly those names and the same strings in its own anonymous namespace. Dialogs and panels also repeat names like `k_ok`, `k_cancel` and `k_state`. An anonymous namespace only scopes a name to its translation unit. If sources are merged, probably for a unity-style build, the duplicate definitions collide. Renaming each file's constants with a file-specific prefix, `k_game_restart` and `k_game_suspend` here, fixes it without sharing a header or restructuring.

The string values "restart" and "suspend" stay the same, so the loop should still repeat on exactly those results. `s_game` and `k_play_url` probably need no rename, but that is worth a check. The test that matters is a build with these files combined into one unit. After that, restarting or suspending from the map should still loop back into a fresh map.